When the history database lives in a folder that others can write to, another member can put a FIFO, a symbolic link or an extra hard link at the database's name or at its journal or WAL name. SQLite then opens that name itself and either waits forever on the FIFO or follows the link somewhere else. Both opening for reading and opening for writing should instead report a clear "not a plain file" error, right away and without hanging.

Today `Connection` calls `prepareHistoryFile` only when it is not read-only, and that check covers only the database file itself. A reader gets no check at all. The `-journal` and `-wal` names are never looked at, even though SQLite opens them on its own. So a FIFO at the journal name stalls the open without end. I will add a helper that calls `lstat` (not `stat`, so links are not followed) on the path and on both side files. A name that does not exist yet is fine. Anything that is not a regular file, or that has `st_nlink != 1`, gets the message "<name> is not a plain file". `Connection` runs this helper after `prepareHistoryFile` for writers and on its own for readers.

The check has to leave the anonymous namespace and be declared in the header. The writer thread holds its connection across batches, so it should probably repeat the check before each batch, since a name can be replaced between writes. The test should put a FIFO at the journal name of an existing history. It should then pin down two things: a write returns instead of blocking, and `HistoryReader::open` fails with "is not a plain file" in its error.